When a scenario file has two records on one line, the compiler reads the second record correctly, because fields are not bound to lines. The warning about text after the first record's last value does not say that, though. In the case of a quoted name run straight into the next keyword, as in `cartello indicatore, 1000, "A"pendenza, 3000, 5`, the user gets no clear message. Users should be told plainly that what follows is read as the next record and that each record should begin on its own line. This applies to line and train files alike.

Today `after_values` in the line compiler and `guarded_record` in the train compiler both call `extra_fields_warning` whenever something other than blanks and commas follows the last value. That helper knows only whether the last value was text cut by a comma. It can't tell that the leftover is actually a keyword that begins the next record. Since fields are not tied to lines, the parser does pick that keyword up as a new record. So any warning the user gets here is about the wrong thing. The fix is to have the helper check whether the first comma-separated piece of the leftover is a keyword that is valid at that point. When it is, the helper should return the message "... after the record's last value is read as the next record: begin each record on a line of its own". That check has to run before the cut-text case.

Which keywords count depends on context. In the line file, `[generale]` and the body sections have different sets. The train file has its own set. The member predicates `general_keyword`, `body_keyword` and `keyword` all read `field_` through `has`. I want to pass a plain function pointer into the helper, not a compiler object. So I'll lift each word list into a free function taking a `string_view`: `general_keyword_in`, `body_keyword_in` and `train_keyword_in`. The members then delegate to these, so there is one list per context and nothing is duplicated. Because `after_values` is shared between the general section and the body, I'll add an `in_general_` flag. It is set to true at construction and cleared once `general_section()` returns in `run()`. The flag picks the right predicate. The train file needs a forward declaration because its free function is defined further down, after `guarded_record`.

A test should put a curve sign whose quoted name runs into `pendenza, 3000, 5`. It should also put a station line ending in `A, abbattimento, 2000, 7`. For each, the test should check the new text and that the caret sits where the rest of the line after the last value begins.